Numbers files can only be read from a path on disk today, and every read failure becomes the "Cannot open file" exception. Callers that already hold the file open, or that hold its bytes in memory, have no way to parse it. They need to read an open device and get a plain "no result" when a read fails. Callers also need the whole file written as one text with CR LF line breaks, so they do not have to join the lines themselves.

Right now ReadNumbersFile(const QString&) builds the key list in place: NameKey and NumberKey for each group, then kLottoNumberKey. It passes that list to the path-based ReadNameValues and maps the resulting hash into NumbersFileContent. Since ReadNameValues is also getting an overload that takes a QIODevice and returns an optional hash, I don't want a second copy of that key list and mapping. I'll move both into helpers in an anonymous namespace, fileKeys() and contentOf(). The path version then becomes a one-liner and keeps its exception behaviour. The new overload ReadNumbersFile(QIODevice&) returns std::nullopt when the device read fails and does not throw. That matches how the lower layer reports failure, and a device has no file name to put in the message anyway. Missing keys still give empty text in both versions.

I'll also add NumbersFileText, which joins NumbersFileLines with "\r\n" and so leaves no break after the last line. The header has to include <optional> and QIODevice.

Tests should cover these cases. A QBuffer holding known content must give the same result as reading from a path. A device that fails to read must give nullopt. The joined text must have exactly 72 CR LF separators and no trailing one. Feeding NumbersFileText back through a QBuffer is a cheap round-trip check, though it probably needs a look at how the values are encoded.